When a card fails or is pulled in the middle of a speed test, test files can stay behind. Nothing on the card records which files the test made, so a later run cannot safely tell them apart from the user's files. The card should carry a record naming the test files while they are on it, and the fault test has to accept that record.

In failingCardInWindow, once the user's holiday.jpg is taken out of the list, the check allows at most `streams` leftovers on a pulled card and none otherwise. Every leftover must start with "__card_speed_test_". SpeedTester::run now starts a journal and notes each test file before the write pass, and removeTestFiles finishes it. So a pulled card can also hold "__card_speed_test.journal". That name has no underscore after "test", so it would fail the prefix check, and it would also count against the limit.

I take the journal out of the list first, separately from the test files. The count limit stays the same. Then I add two conditions. If any test file remains, the journal must remain too, because without it nobody could later tell which files are leftovers. If the card was not pulled, the journal must be gone, since cleanup finishes it. A pulled card with only the journal left passes, because the finish may fail when the card disappears. The prefix loop then checks only what is left.